Deleting, posting or cancelling a record through one table goes wrong when another table over the same records has a detail that is editing it. The table above the detail moves in the middle of the change, and the detail posts into records that are only half changed. The detail should follow only once the change is done. It should keep its edit and its rows if its post is refused, and every table should show consistent rows afterwards.

Today, while InternalPost, InternalCancel, InternalDelete or InternalAddRecord writes into shared records, the other datasets over those records are told. A detail whose master moves calls FollowMaster, which runs MasterChanged on the spot unless a follow is already running or the detail itself is changing. Leaving editing then posts the detail's edit in the middle of the write. I want a thread-local hold that covers the write, so a detail told meanwhile is queued (FHeld plus a Held list in Follows), and then FollowHeld runs the queue once no hold remains. A detail that is itself mid-change still goes to PutOff, as now. RunChange runs FollowHeld whatever Body raised and keeps the first failure, so the change's own error wins.

I'm making it an RAII hold rather than a flag on the dataset, because the moving tables aren't the one changing and nesting has to count. The destructor must erase a freed link from Held, as it already does for PutOff. A detail whose post is refused, or one with an edit below it, should be put off, not dropped. The test should delete through a plain table, another detail of the top table, and the editor's own detail, with the editor directly under the top table or one level down. It should check that the delete happens, the detail's post fails with "Record not found" and it keeps editing, the tables in between keep their rows, and after Cancel every table shows its master's key.